When a thread pool sizes its jobs to the cores other processes leave free, it ignores work that runs at a raised nice value unless our own process is niced too. Niced work still gets slices of the cores it shares with the pool's threads, and a participant it preempts holds up every barrier in the job. Jobs end up wider than the free cores and stall. Niced busy time should count as taken cores no matter how this process is niced. Separately, the first width judgement should cover the time since the pool started.

Right now `cpuBusyNs` sums user, system, irq, softirq and steal from the per-CPU lines of /proc/stat for the CPUs in `cpus`. It adds nice only when a `countNice` flag is set, and the pool sets that flag from `getpriority` in `followLoadFor`, whether or not it follows load. The idea behind this was that niced work yields to a normal-priority process. That is not true: the scheduler weights niced tasks but still gives them slices. On a barrier-heavy pool, one preempted participant delays the whole job, so niced load really does take cores from us.

The fix is to always count nice and drop the flag everywhere it travels. That means `cpuBusyNs`, `readMachineSample`, the `counterReader_t` signature, the `m_countNice` member and its comment, the `getpriority` call and the `sys/resource.h` include. I could keep the flag and simply pass true, but that would leave a knob with no correct false setting.

While I am in `followLoadFor`, I also take the first sample there when the pool follows load and has no sample yet. I set `m_nextWidthSample` a `kWidthPeriod` on from that sample. That way the first judgement spans the time since start-up instead of waiting a full period after the first job. If the reader fails, the fields stay as they were.

Every test reader that takes the old three arguments has to change: the scripted counters and the contention test lambda. The width table loses its `countNice` column. Its two niced rows become a single "niced work takes cores too" row, with two niced CPUs giving a taken count of 2 and a width of 6. The other rows keep their expectations, including steal and irq counting and iowait not counting.